The backup destination card builds the names of its "coming soon" cloud options (Google Drive, OneDrive, Dropbox) by gluing a byte-array prefix onto a raw C string and handing the result to a helper that only accepts `const char*`. That depends on an implicit byte-array-to-pointer conversion. It should build cleanly under strict Qt string settings and show the same localized names.

`destinationText` takes only a `const char*` and prepends `settings:backup.destination.` through `QLatin1String`. The coming-soon loop passes `QByteArray("kinds.") + soon`. That only compiles if the concatenation turns into a `QByteArray` that then silently becomes a `const char*`. Under `QStringBuilder` or `QT_NO_CAST_FROM_BYTEARRAY` that probably fails, and even where it compiles it relies on a temporary's buffer. I would rather not lean on that conversion or sprinkle `.constData()`.

My plan is to add a `QString` overload of `destinationText` that does the prefixing, and have the `const char*` overload forward to it through `QLatin1String`. Existing callers that pass literals keep working. The loop then builds its key as `QStringLiteral("kinds.") + QLatin1String(soon)`, so everything stays in `QString`. The resulting key text is the same as before. A test or a manual check should confirm that the three disabled entries still show their localized names inside the comingSoon text.